The button's painting is spread over several overlapping helpers, and property changes, resizes, Refresh and Repaint each reach the screen by their own route. It is hard to tell what gets rebuilt when. I want one consistent path: changes drop only the stale parts and rebuild them at the next paint, a resize cancels any running fade, Refresh recomposes the AutoRedraw frame at once, and Repaint also rebuilds the current face at once without fading.

Today every setter (Style, Opacity, Caption, ForeColor, Picture, MaskColor, AutoRedraw, the state-table entries) calls pvRefresh. Painting runs through pvPaintControl, pvCreateDib and paintTo, and resizing has its own sizeChanged. Nothing states what each one invalidates, so AutoRedraw's m_cache, the prepared face and the fade layers can fall out of step. I am replacing these with three steps. invalidate(Stale) forgets what no longer matches. compose() builds whatever is missing. present() puts the result on a painter, with a const drawLayers doing the layering. Stale::Frame only drops m_cache, because Refresh recomposes it itself. Stale::Face also clears m_prepared and calls update(). Stale::Size additionally drops m_focusLayer and m_previousFace, stops m_frameTimer and sets m_progress to 1.0, since every layer is built at the control's size and a fade across two sizes shows nothing sensible.

A new m_showBlend records whether the cross-fade or plain m_face is on screen, which probably keeps present() honest. The header comments on Refresh and Repaint document the intended difference. Tests should pin these down: a property change rebuilds the face at the next paint, a resize during a fade ends it with progress 1.0, and Repaint shows the new state without a fade.